The console runner has no way to show engine events such as server log messages. Code that reports through an event sink therefore has nowhere to send them when run from the command line. Users should see each event as a timestamped console line giving the event name and its JSON payload.

The console file already has log_line, which writes a timestamped line, and print_line for plain output. The header declares neither an event sink nor anything tied to EventSink. Engine services such as the HTTP task report through an EventSink. The tests use a recording sink for that, but the console front end has no sink of its own to pass in. I'll add a small ConsoleEventSink in the console header, deriving from EventSink. Its emit forwards to log_line as the event name, one space, then the JSON text unchanged. Reusing log_line keeps the timestamp format and the output path the same as every other console message, so I don't need a second writer.

The header needs to include services/event_sink.hpp. While I'm in the source file's include block I'll also sort accept_loop.hpp alphabetically. The part that still needs work is wiring an instance into wherever the runtime builds its services. A test should check that emitting "server-log" with a payload produces one line that ends with exactly "server-log " followed by that payload.